The firmware update thread opens the chosen image path itself, with a plain open. If that path is a FIFO, the open or the read can block forever waiting for a writer, and the update hangs. It also reads the file again at send time, so the bytes sent can differ from the bytes the image check validated (for example, a file replaced or truncated in between). The update should send exactly the image that passed the check, and it should never hang on a special file.

Today `runExchange` opens a `QFile` on `m_filePath` and hands it to `sendImage`. It refuses only on a failed open, an empty file, or a size too big for the 32-bit request. Nothing stops a FIFO or device node from being opened. `CFirmwareImage::check()` now reads and validates the whole image, including the header and an optional `.sha256` beside it, and keeps those bytes. So the thread should be able to take those bytes instead of going back to the disk. I extend `setTarget` with an optional `QByteArray` image that defaults to empty, so existing callers still compile. When the image is present, I wrap it in a read-only `QBuffer` and send from that. The path then only names the image in the journal. When it is absent, I still read the file, but only through `FileUpload::openRegular`, the same gate `CFirmwareImage` uses, and any non-Ok result becomes `CannotOpenFile`.

Holding the device in a `std::unique_ptr<QIODevice>` lets both sources share the size check and the `sendImage` call. I dereference the pointer when passing it on. I am not adding a second special-file check of my own. The size limits stay as they are and now apply to the buffer too, and an empty image still falls to the file branch rather than sending nothing. The callers that run `check()` still need a look: they should pass `image.bytes()` into `setTarget`. A test should pin down that the sent bytes are the checked ones even after the file changes on disk. Another test should pin down that a FIFO path given without bytes returns `CannotOpenFile` promptly instead of blocking.